The Qt and Windows captcha panes each decide on their own where the image is drawn, what counts as too large, and how a refused or loaded image is reported. Over time the two builds can drift and show the captcha differently. Both panes should share one definition of placement, colours and refusal handling, so that both builds behave alike.

Today the Qt BrowserPane works out imageRect itself. It centres the image at its natural size, or scales it down with KeepAspectRatio when it is larger than the border's inside. showImage decodes the bytes and, on failure, calls reportCaptchaImageRefused with the address itself. The Win32 pane has its own imagePlace function, and the Qt decodeImage does its own pixel-count check against kMostCaptchaPixels. The logic is duplicated, so the two builds can disagree. I'll route the Qt pane through the shared pieces: imagePlace from window/definition.h, captchaPixelsRefusal, and the loadIntoPane and showInPane helpers from window/pane.h.

To fit those helpers, the private showImage becomes show(bytes). It takes no address, returns an empty string on success or the reason on refusal, and leaves reporting to the shared helper. The header comments need updating to point at window/pane.h and imagePlace instead of restating the placement rule. Tests should pin down that both panes compute the same rectangle for oversized and small images, and that an undecodable drop is still refused with a reason.